Readouts report new content every frame, and each report sends an event to the widget and every ancestor up to its window. Most of those widgets feed no backdrop picture, so the work is wasted. Only widgets that some picture is actually drawn from should be told.

Today contentChanged builds a ContentEvent and walks from the changed widget up its parents until it reaches a window, calling sendEvent on each one. A Backdrop only watches the layers its picture was drawn from: draw removes its event filter from the old layers_ and installs it on the new ones. Every other widget on that path receives an event nobody cares about. I want a main-thread count of how many pictures are drawn from each widget. contentChanged returns early when the count is empty and otherwise sends only to widgets that appear in it. Counting is better than asking each widget whether it has filters, because the Backdrop's filter is the only thing that matters here.

The count is keyed by a raw QObject pointer that each Layer captures when it is built. A QPointer becomes null once its widget is destroyed, so without the stored key the entry could never be decremented. I will move the release step into forgetLayers: it removes the filter if the widget still exists, decrements the count, erases the entry at zero, and clears layers_. draw calls forgetLayers before taking the new layers. A new destructor also calls it, so a Backdrop that goes away leaves no stale counts. A test should check that an ancestor in a picture still receives the event, that other ancestors do not, and that counts drop back after redrawing and after destruction, including when a layer widget has been deleted first.